`tavo show FILE` only opens .xlsx workbooks, so a .csv or .txt file cannot be displayed. `run` already reads those types the way the desktop spreadsheet does. `show` should open every type `run` accepts, so the two commands agree about what a file contains.

In this file, LoadAnyWorkbook already chooses a loader by lowercased extension. A .csv or .txt goes through csv::LoadTextWorkbook, and everything else ends in xlsx::LoadWorkbook. It sits in the anonymous namespace, though, so only code in this file, such as Desk::load, can use it. The `show` command calls tavo::xlsx::LoadWorkbook directly, which is why a .csv fails there. I'd rather reuse the one dispatch than copy the extension switch into `show`. Copying would let the two commands drift apart the next time a file type is added.

So I'll move the function out of the anonymous namespace and keep it in tavo::cli, declaring it in the header next to Desk. The header needs xlsx_reader.h and a default for the progress argument, since `show` doesn't report progress. The doc comment moves to the declaration and should note that it throws xlsx::FileError. LowerExtension stays file-local. `show` then calls tavo::cli::LoadAnyWorkbook. A test should write a small .csv with non-ASCII content, run `show` on it, and check that it succeeds and prints a cell value.